A click made while the computer is thinking can be wrongly played as my next move. When the computer's search is short, that click is never handled during the search. It waits in the queue and lands on the board later. Clicks made during the computer's move should have no effect, however short the search is.

Today this interface has only ProcessMessages, and its contract says it runs the handlers of all pending events. The desktop platform breaks that contract because the search calls it at every node. Most calls only count, and a real dispatch happens only on every 1024th call once 2 ms have passed. A short search never gets there, so a press made while Busy is 1 is delivered after Busy drops and is played as the player's move. The form also keeps its own counter and looks at the quit state on every 256th node, separate from the platform's rhythm. I can't make every call dispatch, since pumping costs about 100 nodes.

So I'm splitting the interface. ProcessMessages becomes an honest full dispatch. A separate search call may only count, but must still dispatch at least every 2 ms. It returns true when it ran the handlers and looked at the quit state, and only then does the form ask QuitRequested. The game then dispatches in full before and after each search. A quit found at either point abandons the reply. The SDL platform renames DispatchPending, so its tests move with it. The recording fake gets a search counter and stops dispatching on a quit request, leaving the rest of the events queued. A test should pin down that a press queued during a short search plays nothing.